Comments in the buffer header, and across the file layer, point readers to numbered sections such as "Part 3.2" and "Part 3.7". Readers have nowhere to look those up. The comments should make sense on their own, without pointing to those sections.

The header comment for the buffer class names its sources in two places. Rule 5 says subclasses encrypt the destination in SaveToDisk "(Part 3.7)". The list of virtual slots is introduced as "in the order of Part 3.2". Both point at a numbered specification that a reader of this code cannot consult. The same habit appears in the engine file, base file, buffered file, registry, owner interface and copy-format comments. So I am removing it from all of them together rather than leaving some references behind.

For rule 5, I drop the parenthetical, because the sentence already says what happens. For the slot list, what still matters is that the order is fixed and the constructor sits second. I say exactly that and keep the list of names unchanged. Nothing here alters behaviour, so no test is affected. I should still check the rest of the project for any remaining "Part 3." mentions.